The error-throwing statement in the encoded stream constructor is wrapped in a way that doesn't match the layout the rest of the code uses. It should be reformatted to the project's usual style, so that the formatter stops flagging it and future diffs stay clean.

When `std::fopen` fails, the `TEncodedStream` constructor throws `EFileStreamError`. The message is built from one of two prefixes, "Cannot open file " or "Cannot create file " (chosen by whether `mode` is `TFileMode::OpenRead`), followed by `fileName`, ": " and `std::strerror(errno)`. Today the argument is split so that the continuation line is aligned under the opening parenthesis. That is probably not how the project's formatter lays out a long call.

I am only changing the layout. I break after `EFileStreamError(` and indent the whole concatenation as one block, with a single break before ": ". The message text, the order of the pieces and the exception type all stay the same. `errno` is still read right after the failed `fopen`. I am not touching the mode selection or the key copy that follows. No test has to change, because the exception text is unchanged. An existing test that opens a missing file and checks the message should keep passing.